The hardware interface's real-time read cycle can block: whenever the SDK's reception thread is storing a robot-state sample, or another thread is reading one, it waits on the SDK's lock. Pinning commands when a vendor MoveL ends has the same wait. The cycle should never wait on that lock. If it cannot get a fresh sample, it should carry on as if nothing new arrived, so a lock held too long still ends in the stale-states error. Separately, a new controller claim made after a stop has already ended should not be taken back by the worker's earlier report of that stop.

Today `read_cycle` calls `robot_->states(robot_states_)`, which takes the SDK's lock and waits for it. `hold_current_joint_commands` does the same into `hold_states_` when `poll_vendor_movel` sees a new MoveL hold. Both run on the control cycle, so a contended lock turns into a futex wait inside the real-time loop. I am also extending the syscall benchmark so it records the futex word and names it, which shows which lock a cycle shares. To do this I need a non-blocking `try_states` on the robot interface, and every wrapper and fake must implement it, the benchmark's forwarding robot included.

In `read_cycle`, when `try_states` fails I keep the previous copy and let the rest of the cycle treat it as a cycle with no new sample. The existing timestamp and staleness checks then still fire if the lock stays taken, so I add no new timeout. I prefer this to a helper thread that copies states for the cycle, because that would add another lock or handoff for no gain. There is one edge case: right after activation the old copy belongs to the previous activation and could trip the stale check. So `on_activate` clears a `states_copied_` flag, and until the first successful copy the cycle returns OK without checking anything.

For the MoveL hold, `poll_vendor_movel` tries the copy first. If it fails, it returns true (busy, nothing sent) and does not advance `movel_holds_seen_`, so the next cycle tries again. `hold_current_joint_commands` then just uses `hold_states_` as already copied, and its comment should say so.

The second issue is in `perform_command_mode_switch`. A new claim calls `guard_.open()` or `require_no_jump()`. Probably a report the worker made about a stop that has since ended still closes the guard afterwards and takes the claim back. I want the claim to pass reports it can see were about a stop that had already ended. The order matters. I read `guard_.reports()` first and only then check that the robot is operational and in `worker_.wanted_mode()`. That way a stop reported in between is not passed over by mistake. `MotionGuard::claim_ended` returns the reports if the robot is running and 0 otherwise, and `open` and `require_no_jump` take that value so that those reports no longer close the guard. A stop still under way at the claim, or any stop after it, still takes the claim back, and the header table should spell that out.

For tests, the fake robot needs a "states taken" switch. With it, a read must keep the old joint position while the lock is held, fail with the stale-states error once the staleness limit passes, and pick up the new value once the lock is free. After a deactivate and activate with the lock taken, the read must neither fail nor log the stale message. A claim test should show that a report from a stop that has ended no longer revokes the claim, while a stop still under way does.